Drawing is tied to Qt today. Every backend has to own a Qt renderer and QImage, and the headless test session is no exception, so it pulls in Qt just to draw shapes and read pixels back. Rendering should live in the core library as one plain off-screen pixel image. A backend would only be asked to show the finished image. The Qt graphics window should display that shared image without drawing it itself, and the window should look the same as before.

Right now Canvas holds a reference to a Renderer passed in through GraphicsWindow. Its paintEvent draws renderer_.image(), a QImage, and the backend's showImage() just calls update() on the canvas. Once the backend interface gives up render/clearImage/showImage in favour of a single present(const PixelImage&), the canvas has no renderer to read from. So Canvas and GraphicsWindow lose the Renderer argument. The canvas is instead handed the image each time something is presented.

Copying 601×540 pixels into a new QImage on every present would be wasteful. Instead I wrap the PixelImage's buffer in a QImage that does not copy it. I use Format_RGB32, which reads each 32-bit word as 0xFFRRGGBB. That only works if PixelImage stores its pixels that way and keeps the buffer alive and in the same place, so I want a comment stating the assumption and a static_assert on the uint32_t size. I rebuild the wrapper only when a different image object arrives, remembering a pointer to it. After that, present() just schedules an update(), and paint reads whatever the buffer holds at that moment. Before the first present there is nothing to show. WA_OpaquePaintEvent means I must paint every pixel myself, so I fill the widget white, which matches how the image starts.

QtBackend's present forwards to the canvas when the window exists. The headless backend needs to expose the core image and a PNG writer so tests no longer touch QImage. Tests should check that pixels read through rgbAt carry the colours the tables specify. They should also pin down the image dimensions as the client area.